The end-to-end test rig cannot start the desktop portal mock or see what the portal was asked. So no test checks that a portal whose backend refuses an inhibition hands the hold on to logind and that start still succeeds. The rig should be able to start the portal with a chosen response code and report how many inhibit requests it got.

AppRig today drives the session and system mocks through its m_bus harness. It starts services and counts holdRequests against the desktop service. There is no way to bring up the portal template or to count Inhibit calls made to it. The harness's startTemplate now accepts a parameters string and passes it on as --parameters. The backend tests already use this to make the portal template answer each inhibition with a chosen Response code. The end-to-end rig needs the same hook so that an end-to-end test can start a failing portal (response 2) and check the fallback to logind's idle lock.

I'll add a portalName constant next to the other service names. startPortal(int response) will call startTemplate on the session bus with WAKEWARD_PORTAL_TEMPLATE and the JSON {"response": N}, returning the harness's bool so the test can ASSERT on it. portalRequests will count Inhibit calls on /org/freedesktop/portal/desktop, mirroring holdRequests. Taking an int keeps the rig simple. The "null" no-answer case stays in the backend tests. The header declarations go alongside. The test should pin down that exactly one portal request was made, that start exits 0 with the active answer, and that an idle lock eventually appears for the hold.